The bench station program should keep building as the station headers it uses change. Today it includes the X11 header before the project's own headers. Xlib defines plain macros named None, Status and Success, so any identifier with one of those names in the later headers gets rewritten and the build breaks or misbehaves. The file should also match the project's formatter, so the format check passes. Neither fix should change what the bench prints.

Right now `<X11/Xlib.h>` comes straight after the standard headers and before check_files.h, rack_engine.h and station_window.h. Xlib's None, Status and Success are object-like macros, so every later header, and the Qt headers they pull in, sees those words replaced. The engine interface behind `RackEngine` is gaining another virtual (the rack's serials, taken as if scanned when the window opens). As those headers grow, an enumerator or member with one of those names is likely to meet the macro, if it hasn't already. One option is to `#undef` the three names after the include, but this file may still use Xlib below, and undefining them would break that. Instead I move the include after every other header and leave a short comment saying why it has to stay last. The macros then reach only this file's own code. I need to check that nothing in the anonymous namespace or `main` uses None, Status or Success as an ordinary name.

While I'm in the file, I reflow the long calls to the formatter's column limit: the `std::fprintf` usage message, the `parseResultsLocation` assignment, and the `QStringLiteral` heading. The adjacent string literals still join to the same text, so the usage line and the markdown stay byte-for-byte the same. To check it, I build the bench target against the updated headers, run the format check, and confirm the usage message and the markdown heading text are unchanged.